The main chat window has too many jobs. Its public interface mixes a long row of one-off wiring setters (game port, side channel, host starter, close delay, parameters, and others) with its real state. The board's design coordinates also live on the panel class itself. Tests and the program builder should be able to hand the window its startup settings in one place, and should be able to read layout coordinates without depending on the panel. The behaviour on screen must stay the same.

Right now Tchat has a setter for each piece of startup wiring: setGamePort, setSideChannel(host, port), setHostStarter, setCloseDelay, setParameters, setTablePassword, setRememberedName, and the about, help and download windows. It also holds HostingMode and HostStarter as nested types. Most tests that build a window call several of these before show(). I am collecting them into a plain TchatSetup struct, kept in its own header, and having the window expose it by reference through setup(). HostingMode moves out alongside it, so tests write HostingMode and not Tchat::HostingMode. The side channel setter took a host string, but every caller passes 127.0.0.1, so the struct only needs sideChannelPort. I still need to check that the window's own code uses a fixed loopback address.

In parallel, the design constants phraseButtonsLeft/Top, myletterTop, extraLeft and the others move from BoardPanel into BoardLayout. In this phrase-buttons test that means the expected button position reads from BoardLayout, and the cooldown test sets setup().gamePort directly. The tests should keep pinning the same things: phrase buttons sit at the layout's position on the board, and a solo game still reaches the test host on the configured port.